The sea-landing AI has untested rules that need pinning. A lone warship should launch its wave at once rather than sit waiting for a muster. When choosing a target across the water, an enemy city with a reachable beach should come before other buildings, even a nearer one, and the plan should carry that city's beach. If the city falls, another building becomes the target, and without a dock there is no plan at all. Tests also need to change entities in place, for example marking a dock dead, and have the AI's roster reflect that.

The Isles fixture's refresh just calls g.refresh_roster(). Adding units or buildings through the world probably changes what the roster keys on, so that works. But flipping a building's alive flag in place through g.bm probably does not bump g.roster_version, so refresh_roster may treat the roster as current and skip rebuilding it. That would leave a dead dock in the roster. I want refresh to mean "bring the roster up to date no matter how the test touched things." So the helper increments g.roster_version before it calls refresh_roster, and a comment says why. I am doing this in the fixture and not by making every in-place edit bump the version. Tests poke fields directly, and one helper is cheaper than remembering an extra step at each site.

The first test pins the single-ship case. It uses rafts, thirty hoplites on home ground and one trireme at sea. After sea_attack there should be no muster and sea_wave should be set. This sits beside the existing two-warship muster test as its boundary case. The second test adds an enemy barracks at 45,10. It first asserts with hypot that the barracks is closer to our city than the enemy city, so the preference is real and not just distance. It then checks that sea_plan targets s.enemy and that landing, staging and shore match beach_for on the home sea. Next it kills the enemy city and expects the barracks as target. It does not call refresh there, so sea_plan probably checks liveness itself; that is worth a look if the test fails.

Finally, with the dock dead and the roster refreshed, there is no home sea, so sea_plan should return nothing. That last step depends on the new refresh behaviour, and it ties the fixture change to the test that needs it.